Replacing a file issues several system calls by full path, and each one makes the kernel walk every component again: the check on the old file, the access check, creating the temporary, fixing its mode, the rename and any removal. Runs that write many files into a few folders pay this walk over and over. These calls should resolve names against the folder being written in, held open, with no change in behaviour. Files in folders whose names share a start, renames between folders, removals and relative paths must all still reach the right file.

Today each file operation passes a whole path to the kernel. `CreateNewFile` calls `::open` on the path, `examineReplaced` calls `statx` with `AT_FDCWD` (or `::stat` where statx is missing), `CreateReplacement` calls `faccessat` with `AT_FDCWD` and `::chmod` on the temporary, `RenameReplacing` calls `::rename`, and `RemoveFile` calls `::unlink`. One replacement therefore walks the same directory chain four or five times. Nothing is broken, but the cost is repeated work, and it grows with path depth and file count.

I plan to keep the folder last written in open and name files against it with the *at calls: `openat`, `statx` or `fstatat`, `faccessat`, `fchmodat`, `renameat`, `unlinkat`. That logic lives in a small helper with its own header, which `relative(path)` returns as a folder descriptor plus a name within it. The handle is `thread_local`. Each writing thread keeps its own open folder, so there is no locking, and one thread moving to another folder cannot pull the descriptor out from under another. The other way would be a shared cache keyed by folder name, but that needs a lock on every call and a policy for eviction, and that is more than the access pattern needs. Writers tend to stay in one folder for a stretch.

`examineReplaced` now takes the folder-relative pair instead of a string, so the caller resolves once and reuses the result for the `faccessat` call too. Errors still go through `FileExceptionFromErrno` with the original path string, so messages stay as they are. The mode fix only resolves the temporary when the mode actually differs from `m_newFileMode`, which keeps the common case free of extra work.

Rename is the awkward one, because it names two files. If the source resolves into the held folder and the target's name lies in that same folder (`nameIn`), both sides use that descriptor. Otherwise I fall back to `AT_FDCWD` with both full paths, which behaves exactly as `::rename` did. I must not resolve one side through the held folder and the other through the cwd in a way that mixes the two. The ENOENT-blames-`from` rule stays.

The edge cases are in the helper. Its folder match has to end at a path separator, so that "a" does not claim a file in "ab". Relative paths must keep resolving against the current working directory, even if it changes between calls. I think the simplest way is to treat anything not absolute as `AT_FDCWD` with the path unchanged, but that still needs a look in the helper. Switching folders has to close the old descriptor, and if opening the folder fails it should fall back to `AT_FDCWD` rather than throw. Whether the held folder can go stale when it is renamed mid-run also needs a look. For this code's callers I expect paths to be built fresh each time.

The test should write into "a", "ab", "a" in turn, twice, and check that each folder ends up with its own contents. It should then rename across folders, remove a file in the other folder, and confirm "a" is empty. Last, it should change the cwd, write through a relative path, and check that the file lands under the base.